Some statements in the desktop-services tests, and in the neighbouring desktop and Linux platform code, are laid out wider and denser than the project's formatter would lay them out. The files should match the formatter's output, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the LinksAndFoldersGoToTheDesktopsOpener test, the EXPECT_EQ that compares linesOf(log) with the expected QStringList puts only the mailto string on the first line and packs the https string onto the continuation line. The two sandbox.path("docs") entries follow on a continuation line. The related files show the same kind of drift. Examples are one-line switch cases in unescapeValue, long EXPECT_EQ calls, and the QObject::connect lambdas in runXdgMime. All of them look like hand layout done under a wider line limit than the one now in force.

I am running the formatter over these files rather than hand-editing them, so the result stays consistent and a later run causes no churn. Here that means breaking after linesOf(log), and putting the QStringList on its own continuation line with the mailto and https entries together. The values and their order stay exactly as they are, so the test checks the same four log lines. I add no new test, because only whitespace changes. The existing tests should pass unchanged and a formatter check should report no changes.